The test helper that launches the host process always passes "none" for the Pi camera, so tests cannot run the host with a real or simulated camera. Tests also need a way to hard-kill the host on demand, not only when the helper is destroyed.

Right now the test harness's HostProcess builds the argument list in start() with "--picam" hard-wired to "none". SIGKILL plus waitpid happen only in the destructor, and stop() sends SIGTERM and polls waitpid with WNOHANG, up to 300 iterations. To test camera-dependent behaviour I need the caller to choose the picam value. I'll add a picam parameter to start(), and probably default it to "none" in the header so existing callers keep working; that still needs checking against the header. I also want a public kill() that tests can call to simulate a crash.

I'll move the destructor's body into kill() and have the destructor call it. Naming the member kill shadows the POSIX kill, so the calls in kill() and stop() must use ::kill. After killing, kill() sets pid_ to -1 so a later destructor call or second kill() is a no-op and doesn't signal or wait on a reused pid. A test should check that an explicit kill() followed by destruction doesn't hang or send a second signal.